Fetching a workspace's service log tail can hang or return far more than the tail limit. It blocks when the log path is a FIFO, never ends on a device, and keeps reading if the log grows mid-read. The result should stay within the limit, and reading should never stall.

Today `tallowick_service_log` stats the log, seeks to `length - limit` (or 0), then loops on `read_some` until it returns zero bytes. Nothing bounds the loop by `limit`. If the service appends while we read, the content can exceed the tail. If the path is a FIFO or a link to something like /dev/zero, `path_exists` still passes. The open then blocks waiting for a writer, or the loop never reaches end of file. I would rather not add stat checks and byte counting here. The file handle layer is gaining an opener for reading that accepts only regular files without blocking and fails otherwise, plus `read_to_end(limit)`, which stops at exactly `limit` bytes. I switch to those and map their errors onto the existing "open log failed" and "read log failed" messages.

Edge cases: a zero limit yields empty content. `truncated` is still computed from the size taken before reading. A test should pin down that a growing file never yields more than `limit` bytes. The non-regular cases are covered by the handle tests.